A streamed denoising run that is given a non-finite-value check (the "uncover" path) reads the whole input before it says anything back. The non-finite scan walks every volume in full and only then reports all z-planes as read in a single call. That means a memory-mapped input is held resident in its entirety during that pass, which is what streaming is meant to avoid. The scan should let the input go one z-plane at a time, as the other passes over the input are expected to. The counts and the first non-finite index it reports must not change.

Today findIn loops volume by volume, and within each volume over every voxel. When it finds a non-finite value it sets firstNonFinite the first time only, bumps nonFiniteValues and marks holds[k]. denoiseSeries calls findNonFinite and only afterwards calls sink->inputRead(context, 0, series.Z). So the sink learns that the input was read only after the full pass, as one span covering every plane. Because the scan goes volume-major, the sink could not be told about a plane any earlier: each plane is touched again in every later volume.

I'll flip the loops so z is outermost. For each plane I scan that plane in every volume and then call sink->inputRead(context, z, z+1) right away. To do that, findNonFinite has to take the sink, with the default set to nullptr so other callers keep working. denoiseSeries passes options.sink and drops its own whole-range report. The calling side could instead split the report into per-plane calls after the scan, but that would be dishonest, because nothing would actually be released early. The scan order itself has to change.

With a plane-major order, the first value found is no longer the one with the least flat index. A hit in plane 0 of volume 1 comes before a hit in plane 1 of volume 0, yet its index voxels*v + plane*z + k is larger. So I keep the minimum index: take it when nothing is recorded yet, or when the new index is smaller. The holds index becomes plane*z + k, which is the same voxel offset as before. nonFiniteValues and the nonFiniteVoxels tally in findNonFinite are order-independent, so they stay the same. The scaled, single and double readers all need the per-plane offset arithmetic. Integer types are still skipped, and I should check whether they then get no inputRead calls from this pass. The shared-slabs occupancy phase also reads planes in ranges, so it probably needs forcing to one plane per range when streamed.

The streamed-run test should record the widest span ever reported read and expect it to be exactly 1, alongside the existing check that every plane is reported at least once. It would also help to have a case whose first non-finite value sits in a later volume but an earlier plane than another one, to pin the least-index rule.